When many browsers connect at the same moment, the server accepts them one per turn of the event loop. The last browsers in a large burst sit in the listen backlog while everyone else's traffic is handled, so their first request is read late and they see long, uneven delays before the page starts loading. Connections already waiting should be taken up promptly and in bursts. Running out of file descriptors or other resources must still back off and retry, and shutdown must still stop accepting cleanly.

Right now acceptNext() posts an async_accept. When it completes without error, it hands the socket to Listener_ConnectionRequest and re-arms. If the error is a lack of resources, it waits kAcceptRetry on m_acceptRetry before trying again. Each accepted browser therefore costs a full trip through the event loop, and every pending read, write and timer runs in between. With hundreds of browsers queued, the tail of the backlog waits behind all of that. The fix is to drain the backlog right after a successful async accept.

I'll add acceptWaiting(), which calls the synchronous Listener.accept(error) in a loop. For that to return at once when nothing is queued, the listener has to be non-blocking, so Listen() sets Listener.non_blocking(true, error) once the port is bound. The async_accept path should still work on a non-blocking acceptor, since asio handles would_block internally. The loop stops after kAcceptBatch accepts so one burst cannot starve other work; anything left is picked up by the next async_accept. It also checks Listener.is_open() each time, because Listener_ConnectionRequest may lead to a close. would_block and try_again mean the backlog is empty, which is not a failure, so they map to an empty error code. Any other error is returned. The handler then sends both the async error and the drain error through the same isLackOfResources branch, so EMFILE from the drain also triggers the timed retry instead of a busy loop. The header needs the new private declaration.

Tests should check that N simultaneous connects are all accepted and served, including more than one batch. They should check that descriptor exhaustion partway through a drain backs off rather than spinning, and that closing the listener mid-batch stops the loop.